Lancing a flat blank that has adaptive zones can leave its constraints inconsistent when the cut line crosses an adaptive region. A lanced adaptive blank should keep consistent constraints, with a regression test that covers that case.

The lance suite covers 2D and 3D cuts through blanks, but no test lances a flat blank that carries adaptive zones. My guess is that the constraint bookkeeping for those zones is not updated when a lance splits the region they cover, so the result ends up with constraints that no longer agree with the new topology. The fix itself probably belongs in the lancing code. What has to exist here is a test that fails until it does.

I use MakeFlat with parameters 37 and 1, and I assert that job.input.adaptive is non-empty so the test cannot pass vacuously if that setup ever stops producing adaptive zones. The line is a slightly bent three-point polyline that starts below the blank and ends above it. Its x offsets are irrational-ish (0.41 * width + 0.23, then +0.7, then +1.9) so it does not land on grid nodes. ExpectLanced then checks that the result has 2 pieces, plus whatever consistency checks it applies to the result. I put it in its own anonymous namespace after the 3D tests.